Walking a large folder to add movies is slow. For every item, even ones the walk will ignore, the file system is asked about its status several times. The same happens for each movie's thumbnail companion. Adding a folder should cost about one status query per item it actually looks at, and give the same results as before.

Today each item the walk considers goes through several lookups. FSGetDirectoryItems already does an fstatat per entry, and AddMovie then asks FSGetFileDirName for the name and FSRefMakePath for the path. The thumbnail check runs FSPathMakeRef and then FSGetCatalogInfo, so it probably stats the same path twice. The walk already has the folder's path and each entry's name from the listing. I want a call that takes the folder path and a name and does a single StatPath (a second one only when the leaf is a symbolic link). From that it fills the FSRef and the requested FSCatalogInfo fields the same way FSPathMakeRef plus FSGetCatalogInfo would. I'm not adding caching inside FSGetCatalogInfo, because an FSRef carries no status to reuse.

The identity must come from the link's target, so that a file reached through a link compares equal to the file reached directly. A missing item must return -43, and so should a link that leads nowhere. An empty name, or a missing info pointer when whichInfo asks for fields, returns kParamErr. Items in "/" must join into a clean path. The callers need a name-only listing (FSGetDirectoryNames), AddMovie must accept the listed name and path, and FindThumbnail must split its path into folder and file name. Tests should check that the ref and catalog info match the FSPathMakeRef route for plain files, links and root entries, and that the error codes are right.